The statement text buffer is meant to make appends nearly free, but it does not. Every growth of its storage zero-fills units that appends overwrite right away. The room check also works from a stored count rather than from where the text ends. Copying a buffer copies its whole capacity, not just the text in use. This buffer is on the hot path for every row of every table we convert. I want appends and growth to do no wasted writes, and copies to carry only the used text. Clearing must still keep the capacity, and callers must see the same contents as before.

Today TextOut keeps a std::vector<char16_t> whose size serves as the capacity, plus a separate m_size counting the units in use. In grow, the room test is m_units.size() - m_size < count. When that fails, widen calls m_units.resize with at least double the old size, or m_size + count + 64 if that is larger. resize value-initialises every new element, so each growth writes zeros over memory that grow then hands to a caller who fills it anyway. The same mechanism lies behind the public reserve. The copy constructor is the vector's, so a copied buffer duplicates the full capacity, including garbage past m_size.

I could keep the vector and just avoid resize, but a vector offers no way to enlarge itself without initialising. So I am moving to a std::unique_ptr<char16_t[]> obtained with std::make_unique_for_overwrite, which leaves the units uninitialised. I am tracking two pointers: m_end after the last unit in use, and m_limit after the end of storage. The room check then becomes m_limit - m_end < count, one comparison of two pointers, and grow simply bumps m_end. The widen policy keeps the same formula: the larger of twice the capacity and used + count + 64. It copies only the used units into the new block and then resets both pointers.

Because unique_ptr is move-only, I need the special members myself. The copy constructor appends other's data and size, so a copy holds only the used text. The move constructor and a by-value assignment operator both go through a private noexcept swap of the three members. That also makes self-assignment harmless. reserve goes away with the vector. Anything that calls it needs a look and probably just drops the call, since growth is amortised anyway.

Edge cases follow from the default state, where all three pointers are null. size is zero and empty is true. view builds a QStringView from a null begin and end, which should be an empty view. grow(0) passes the room check and returns null without writing. Copying an empty buffer appends zero units from a null pointer, which is fine as long as append tolerates a zero count. clear and truncate only move m_end, so capacity survives, and truncate still clamps to the current size.

A test should pin the following. Contents survive several growths across the doubling boundary. A copy is independent of its source and equals it. A moved-from buffer is empty and still usable. clear followed by appends reuses storage without losing the earlier capacity, and truncate beyond size changes nothing.